The file-task windows (ROM zip/unzip, artwork, copy task) each build the same kinds of controls by hand: a labelled folder row with a text box and a "..." browse button, and a check image with a pressable label. Each also repeats the same code for restoring and saving the window position, reading stored settings where "-1" means empty, trimming text boxes, and reporting the end of a run. The copies have already drifted in small ways. The windows should share one implementation, so a fix in one place applies to all of them. What users see must not change.

Right now RomZipWindow's constructor creates each folder row from separate pieces. It makes a QLabel at the row top and a QLineEdit named like "sourceText" 22 pixels lower, 450 wide. Next to the box sits a 40-wide "..." QPushButton named like "sourceBrowseCommand". The delete-when-done row is an ImageControl at (12, top) with a PressableLabel at (34, top − 4). ArtworkWindow builds the same shapes on its pages, but it makes its browse buttons through its own Button helper and then sets "..." afterwards. Both files also carry their own copies of the Top/Left placement code. That code reads "FrmNTop" and "FrmNLeft" in twips, moves the window only when the value is above −1, and writes y() and x() times kTwipsPerPixel back on close. Both also have a small "stored" lambda that turns "-1" into an empty string, and a file-local Trimmed helper that copy_task's window has too.

The fix is to move these pieces into one shared parts header for the file-task UI. It needs a folder-row builder that takes a parent, a name prefix and a top, a check-row builder of the same shape, placement restore and store keyed by the "Frm9"/"Frm10" prefix, a StoredText reader and a TrimmedText. The builders must keep the object names and geometry exactly, because tests and styles find controls by those names. The window headers already hold the label, text and button as separate pointer members. So I return a tuple and assign it with std::tie, which leaves the headers alone. A row struct would be neater, but it would change every member access in two windows for no gain in behaviour.

The end-of-run reporting is duplicated too. Zip-all and unzip-all both show the refused text with icon 48 if anything was refused. Otherwise they call ReportFailures, and if that reported nothing and the run should say so, they show a plain "Done.". The feedback module can own that sequence as one function that takes a sayDone flag. Unzip passes deleteWhenDone && !cancelled, and zip passes !cancelled. Zip has one extra branch: with nothing refused and no folders found, it shows NoFolderBeenFound with icon 16. I keep that branch ahead of the shared call and guard it with refused.empty(). That way a refused run that also found no folders still shows the refused text first, as it does today.

Copy task only shares TrimmedText, since its rows sit inside group boxes with a different layout. Its two "Ext :" boxes are the same code twice, so a local lambda is enough there. I should check that nothing else in these files still refers to the removed Trimmed helper or to kTwipsPerPixel. If kTwipsPerPixel is no longer used locally, its include might become unneeded. That still needs a look.

The tests have their own DoneCloser in the file-task test file. It polls for the Done dialog every 10 ms, records the text of Label1 and clicks Command1. Other window tests will want the same helper, so it moves into a shared testing header. The test file then drops its QTimer and done_dialog includes.

Tests should pin that the rebuilt windows still expose sourceText, destinationText, the browse buttons and the check controls under the same names and positions. They should also check that placement round-trips through settings and that −1 leaves the window where it is, and that a stored "-1" shows as an empty box. For reporting, they should cover each order: refused wins over no-folders, no-folders wins over failures, failures suppress "Done.", and a cancelled run or an unzip without delete shows no "Done.".